The shopping list built from today's dishes gives only ingredient names. When I cook several dishes, I still have to open every recipe to learn how much to buy, and I have to add up by hand any ingredient that more than one dish uses. Each line of the list should give the name followed by the amount needed. Where dishes share an ingredient, the amounts should be added up when they can be, or listed together when they can't ("适量、少许"), and the line should say which dish needs how much. Hovering over an ingredient in today's basket should show the same information. Saved lists should still begin each line with the ingredient name.

The form's tests currently expect the generated list to be the header, a blank line, and then the checked names exactly as the basket shows them. That is why ShoppingListTextAndTheSavedFile compares against bare `ingredients[0]` and `ingredients[2]`. The form never reads the recipes' amounts. It knows which names belong in the basket and nothing about quantity. So the fix is on the form side: compute totals per ingredient from today's dishes, keep them on each basket entry, and append them when the list is generated. The name has to stay at the start of the line, so lists saved earlier and lists saved now read the same way.

In the tests, I first update the existing expectation: each checked name is now followed by its amount, which should come out as "300克" and "2根" from that test's recipe text. Then I add a test where two dishes share ingredients. It checks the cases I worry about most. Eggs appear as "2个" in one dish and "3个" in the other, and must sum to "5个" with a per-dish breakdown in the full-width parentheses. Salt has only non-numeric amounts, "适量" and "少许", which cannot be summed, so they are joined with "、" and still broken down by dish. Tomato belongs to a single dish, so its line shows only "番茄 2个" with no parentheses. The recipe text mixes "\r\n" and "\n" line endings, and one line ("鸡蛋3个") has no space between name and amount, so the parsing has to handle both. I also assert that the basket entry's tooltip matches the list line for eggs, because both views should tell the same story.

Separately, the index tree now fills a key's recipes only when that key is opened, so searching the tree by a recipe's text no longer finds anything under unopened keys. The `indexNode` helper in `Viewer` has to call `IndexTree::FillAllKeys` on `BrwTreeView` before `RecipeDrop::findText`. Otherwise every test that picks a dish by name would fail for a reason that has nothing to do with what it is testing.

I cache each recipe's parsed amounts by locator, so rebuilding the basket does not re-read every recipe. The test adds dishes one at a time and then generates the list, which exercises that reuse, but the assertions only check the final text.